The GUI tests compile Java fixtures in inconsistent ways. Some skip when no compiler was configured at build time, and one silently returns early. A compiler failure is never reported with its output. I want one shared, consistent way to require javac in these tests, so that a missing tool is reported the same way everywhere and a failed compile fails loudly with the compiler's message.

Right now each test reads the build-time CLASSLINGO_JAVAC string and handles it in its own way. The translation window test skips with "no javac to compile the fixture program". Another test skips with just "no javac". The screenshot test calls testfiles::CompileJava and quietly returns if it gets nothing. testfiles::CompileJava only hands back optional bytes, so when the compiler fails we lose its diagnostics. There is apparently a shared Java.h helper with cltest::JavacPath and cltest::CompileJava. I'll use that instead of patching each test's fallback logic separately. That way tool discovery lives in one place.

In each test, CLTEST_QT_REQUIRE_TOOL("javac", cltest::JavacPath()) guards the compile. As I understand it, cltest::CompileJava returns an empty string on success and error text otherwise, so QVERIFY2 can surface that text. The class bytes are then read back with testfiles::ReadFile, except in the screenshot test. The source is passed as a std::string, and testfiles::Native is called on the directory. I still need to confirm that helper converts separators correctly on Windows. The existing QVERIFY on the bytes stays and catches a missing output file.